The playback state and dialog-mode code still uses loose integer codes: source kinds and play states are bare uint8 constants with sk/ps prefixes, dialog modes are plain ints, and PlayerState fields use PascalCase names that don't match the rest of the codebase. Any integer can be passed where a mode or state is expected, and nothing catches the mistake. The wanted outcome is strongly typed, scoped enumerations for source kind, play state and dialog mode, plus lowerCamelCase state fields, used everywhere including the tests. Behaviour must stay exactly the same.

Today PlayerState carries SourceKind and PlayState as std::uint8_t, and callers compare them against constants such as skDvdFolder or psPlaying. Dialog lookups take an int, so dialogModeInfo(0) and dialogModeInfo(10) are just integers out of range. The tests in this file use those forms as well: the CloseSource case table declares kind and playState as std::uint8_t, and the DialogModes test passes dmOpenMedia and loop integers straight in. Because everything is an integer, a play state can be handed to a function that expects a source kind, and the compiler does not object.

The fix is to turn SourceKind, PlayState and DialogMode into enum classes with unprefixed enumerators, and to rename the PlayerState members to lowerCamelCase: sourceKind, playState, position, duration, trackIndex, videoWidth, inMainTitle, playlistIndex, dvdFolderPath, and so on. Renaming the members is probably required anyway. A member named SourceKind would clash with, or shadow, a type of the same name inside the playback namespace, so the rename and the scoped enums have to go in together.

I could keep plain enums with prefixes and only add a type. That gives less safety than enum class, because a plain enum still converts implicitly to int. Scoped enums force explicit conversions at the boundaries. Those boundaries are where the tests need care. The out-of-range checks become dialogModeInfo(DialogMode(0)) and DialogMode(10), and the loop from 1 to kDialogModeCount has to cast each int to DialogMode. Streaming a value into gtest's failure message now needs int(c.kind), which the test already writes that way. The closing-state test compares with EXPECT_EQ on enum class values, and that works because equality is defined for them. Printing a mismatch falls back to gtest's byte dump, which is acceptable.

Other code has to move in step. MediaStarter's switch now switches on s_.sourceKind with SourceKind::DvdDisc and the other qualified labels, and it writes s_.playState = PlayState::Stopped or PlayState::Playing. The transport test table and the main-tick test update their field names the same way. The main-tick test also renames the StatusDisplays fields to durationText, positionText and seekBar. The rest of the project needs a search for any remaining sk*, ps*, dm* constants or PascalCase field accesses. Places that store these values as integers, such as settings or serialisation, probably need explicit casts and should be checked.

Edge cases: the default branch in MediaStarter's switch still covers "no source", so whatever enumerator represents that case must exist in the new SourceKind. dialogModeInfo must still return nullptr for out-of-range values, even though a cast can now produce a DialogMode with no named enumerator.

The tests must pin behaviour unchanged. For DVD disc and DVD folder sources, closeSteps detaches the named filters first. It runs the graph only when the state is Paused. After resetClosedState, playState is Stopped and position, duration, trackIndex and videoWidth are zero. inMainTitle is false, while sourceKind stays DvdFolder and playlistIndex stays 4. The OpenMedia dialog still maps to page 3 with caption 'D', and okAndCancel still equals the opposite of secondOk for every mode.